When a read of an opened text file fails partway, TextReader treats it like the end of the file. Callers then report a truncated model as "not an MQO document", or accept it. Failed reads and failed opens should say the system's reason, and a file that grows while it is being read should stop at the size it had when opened.

Today TextReader's State::readMore sets rawEnd when readSome returns zero or less and drops the error, so a mid-file I/O failure looks exactly like the end of the file. Callers then parse whatever came before it. Open failures expose only a FileSystem::ReadError kind, so the errno that FileSystem::OpenedFile probably carries is lost. readMore also reads past the opening size, allowing one extra byte and then 64 KiB steps once unread is zero, so a growing file never settles. I plan to keep a readError in State and expose it as readError(), with 0 meaning no read failed. I will also store openSystemError_ beside openError_. The end-of-input behaviour stays the same, so readMqoDocument and the XML reader need no new path; callers check readError() after reading. I will also cap reads at unread exactly, setting rawEnd when that reaches zero, and drop the +1 from the long-line reserve.

The MQO loader must check readError() before the not-an-MQO verdict, since a failed read can make a valid file look invalid. It should release the document and report cannotRead with the system's reason. Tests should pin down that a file appended to after opening yields only its original bytes. They should also check that a simulated EIO mid-read yields a nonzero readError() and a cannotRead status, not notMqoDocument. Finally, openSystemError() should be 0 after a successful open.